Formatting a log record's date and time is slow because the local time zone is read from the system again for every record, which costs a file-system lookup each time. Records usually come many to a second, so timestamp formatting should stay cheap. Output must not change, and a change of zone must still show up.

Today `localTime` calls `tzset` on every call on POSIX. `utcOffset` calls `tzset` (or `_tzset` and `_get_timezone` on Windows) before it reads the bias. So each formatted timestamp rereads TZ, and it breaks the second down through strftime even when many records share that second. I plan to read the zone once at toolkit start-up from `initialize`, through a `readTimeZone` call. I will also expose the bias as `zoneBias`, read straight from `timezone` or `_timezone`. `utcOffset` will then compute from that value.

The formatter can then keep the default "date, time and zone" text of the last second. It will rebuild that text only when the second or the bias changes, and add the milliseconds each time. Keying on the bias matters, because otherwise a later `readTimeZone` that changes the zone would go unseen. A custom `dateTimeFormat` still goes through strftime every time, since the cache only covers the default layout.

A test should pin down several things:
- The default output stays byte-identical, for example ".007+hh:mm".
- Negative millis keep a millisecond part of 0..999.
- Two records in the same second differ only in the millis.

The cache is a plain static, which is probably fine because the program is single-threaded, but that assumption is worth a look.